The context-menu tests for the calc window do not open the menu the way a user does. They send a synthetic context-menu event to the notebook and always work on page 0. Nothing confirms that the menu actually appeared. The tests should right-click a cell on whichever page is shown, and they should fail clearly when no menu opens, so a broken menu on the second page cannot slip through.

Right now the helper builds a wxContextMenuEvent aimed at the notebook at a point offset from general_grid, processes it directly, and returns nothing. That skips the grid's own right-click handling, so a menu that works only through the notebook still passes. The page-1 grid is never exercised. Tests also cannot tell "the menu never opened" apart from "the command did nothing."

I'm making the helper right-click cell (1,1) of the page that is currently shown, using wxUIActionSimulator. It then pumps events until wxEVT_MENU_OPEN fires, with a bound of 3000 ms, and returns whether that happened. Since the helper now reports success, the tests check the result: ASSERT_TRUE in ContextMenuEntryRunsItsCommandOnce and EXPECT_TRUE in the ContextMenuQuit close path. Before choosing Excel, the test switches the notebook to page 1, which proves the second grid carries the same menu. The quit path can delete the window, and the Unbind stays behind the IsBeingDeleted check. Because the helper returns false instead of hanging on a timeout, a missing menu shows up as a plain assertion failure.